The NtxCache tests repeat the same setup by hand several times. One loop fills an entry list with random keys numbered from record 1 and writes an index from it. Another loop inserts a run of random keys into an open index and records them in the expected list. Each test copies these loops with only the count or record range changed. That makes the tests longer and harder to read, and it lets the copies drift apart. The test behaviour and the random sequences they consume must stay exactly the same.

Three NtxCache tests each declare an Entries list, fill it with randomKey(rng) paired with records 1 to 5000, and pass it to buildIndex. The view test then builds a second file from the same list by looping over two names. The change-through-a-view test also has two copies of another loop: for each record in a range it draws a key, inserts it into the NtxIndex, and appends the pair to want. The only difference between those copies is the range, 5001 to 8000 and then 8001 to 9000. The link-past-the-end test builds its want list but never reads it again.

I'll add two small helpers next to walkAll. The first takes a path, a count and the rng, builds the entries for records 1 to n, writes the index, and returns the entries. The second takes an index, the want list, the rng and an inclusive record range, and does the insert-and-record step. I considered making the first helper take a list of paths so that the two-file case stays a single call. That is more general than this file needs. For the view test it is simpler to build view0.ntx with the helper and then call buildIndex for view1.ntx with the returned list.

The main thing to check is the rng sequence. Each test seeds its own mt19937 and depends on the keys that come out of it. That holds both for the expected contents and for the later rng() % want.size() removals. The helper must call randomKey exactly once per record, in record order, and nothing else may draw from rng in between. Building view1 from the returned list draws nothing, so the view test sees the same keys as before. In the insert helper the key has to be drawn, inserted, and then appended, exactly as the old loop did. Both ranges are inclusive, so the from/to bounds must use <=, just like the loops they replace. A record count mismatch would shift every later key.

Order of operations also matters in the view test. The std::sort of want has to happen after both files are built. Otherwise view1 would be written from sorted entries and would no longer match the earlier setup. The file_size reads come after the builds in every test and stay put. In the link test I can drop the unused variable and call the helper for its effect on the file alone.

Nothing outside this test file should need to change. The helpers use only randomKey, buildIndex, Entries and the public insert method of NtxIndex, which the tests already use. They go after walkAll and before RestoreBound, so every test below can see them.

For verification, no new test is needed. The existing tests are the check. The walkAll(*x) == want comparisons, the cacheBytes assertions and the remove assertions should all pass unchanged. Since remove is asserted to succeed on keys picked by rng position, any drift in the random sequence or the record numbering would probably show up as a failure there.